The print command cannot be told which columns of an import file (.csv, .txt, .xlsx, .ods) to use. It always imports with the default column layout. Users need print to honour the same column choices as the other file commands, so a spreadsheet with a different layout prints correctly from the command line.

Today PrintRun::Run takes only the file and a starting page, and it calls session_.Load(file). Session::Load passes a default-constructed ImportLayout to ImportFile, so every import picks columns the default way. The command line never asks the operator, so the choice has to travel down from the command's options. I am giving Session::Load a layout parameter. To match that, Run gets a trailing const ImportLayout& that defaults to {} and is forwarded to Load. Label files (.qxk, .qxu) ignore the layout.

Keeping the parameter last and defaulted means existing callers of Run(file) and Run(file, fromPage) still compile and behave as before. RunPrint builds the layout from its arguments and passes it through, as render, convert, export and info do. I am also fixing the include order and wrapping the long Load check onto several lines. A test should show that printing an import file with a non-default column choice produces pages from those columns. It should also show that omitting the layout gives the old default result.